The transport-failure test for `list packages` points the store at port 1 on the loopback address and assumes nothing listens there. On a machine where something does answer on that port, the test stops checking a refused connection. It needs a port that is known to be closed.

Today `ReportsATransportFailureUnderItsContext` writes a store URL with a fixed port 1 and expects stderr to start with "Error: failed to fetch packages" followed by a cause. Nothing guarantees port 1 is unused. Other tests in the suite work around the same problem differently: they start a `TestTenant`, read its port, and let it go out of scope. That is better, but the pattern is copied into each test and does not give back a URL.

I want one shared helper, `test::ClosedPort`, that provides both `port()` and `url()`, and I want every test that needs an unreachable endpoint to use it. That covers this test, the configurations variant, the token endpoint test, the iflow zip download test and the HTTP client tests. The zip test also checks curl's "port 1" text, so it must build its expected string from `closed.port()`. Here the assertions stay the same: empty stdout and the same stderr prefix. Only the address changes. I will keep `closed` alive across `session.run` so the port stays reserved while the command tries to connect.